The main window's saved position and size are not reliable across runs. When a placement is restored and saved again, it drifts, probably because the window frame gets counted again on every run. If the window is closed while maximised, the maximised size is saved in place of the normal size. If the saved position lies where no screen now shows it, such as after a monitor is unplugged, the window opens off-screen and the user cannot reach it. The placement should survive repeated runs unchanged, keep the normal bounds when maximised, and always open on a visible screen.

The form writes its placement to the registry file under home-config/Quorvel/Almanex/registry.reg as four dwords: Height, Left, Top and Width. It reads them back when the window is shown through ActionShow and writes them out on ActionExit. I expect the saving side uses one notion of geometry and the restoring side another. Qt reports the frame only once the window has actually been shown and decorated, and the restore happens before that. So a size that includes the frame gets applied as a client size, or the other way round, and each run gains a frame's worth of drift. I still need to look at exactly where the form reads and writes these values. The fix is to treat the stored values as frame geometry in both directions. On restore, the size and position should be applied so that once the window manager adds decoration, frameGeometry matches what was stored.

For the maximised case I must not take the current geometry at all. Qt keeps the normal geometry separately, so when isMaximized() is true I should store the normal bounds, with the frame, not the full-screen rectangle. Otherwise one maximised exit ruins the next normal start.

For the off-screen case, after reading the stored rectangle I should check whether any QScreen's availableGeometry contains or meaningfully intersects it. If none does, I move it onto the primary screen's available area and clamp the size if it is too large. I prefer that over simply dropping the stored values, because it keeps the user's chosen size where it fits. The check should use the frame rectangle, since that is what the user sees.

The tests need more than the existing registry helpers give. I will add a helper that pulls the four dwords out of the registry text by searching for each quoted name followed by =dword: and parsing eight hex digits. It returns an all-zero array if any name is missing. A RunOnce helper opens the form, triggers ActionShow, pumps events, optionally runs a callback while shown, pumps again, triggers ActionExit, and returns the stored placement.

The tests should pin down three behaviours. First, after moving to 40,30 the stored Left and Top are 40 and 30 with a non-zero Height, and two further bare runs store identical values; that is the drift check. Second, a run that maximises the window, and asserts that it really is maximised with a different frame size, stores the same values as the preceding normal run, and the run after that does too. Third, a placement saved at 20000,15000 really is stored with Left 20000, and on the next show the frameGeometry lies inside the primary screen's availableGeometry. The failure message prints the position to help diagnosis on headless platforms.